The evaluation window (frmVyhodnoceni) reads the finished test from the shared application state. To open it, callers must first fill the global context's stav and vysledky, and the window shows whatever happens to sit there. The benchmarks for the 60-minute test work this way too. I want the window to be opened on one specific finished test that the caller hands it. The benchmarks should then build their test data as a standalone value and open the window on it. This keeps evaluation independent of global state and of whatever test ran last.

Today pripravitSedesatMinut takes the AppContext and overwrites its stav and vysledky in place. It resets both to defaults first, then fills in 18,000 characters of text with about 2 % errors, the per-sample data and the totals. Each benchmark then builds a bare frmVyhodnoceni, which picks this up from the context. The mode is still a string, "Cviceni". So the benchmark only works because the dialog reaches into global state. That coupling is what the window is losing: it now gets a finished test, mode and results together, at construction. The benchmarks have to follow.

I make the helper return a HotovyTest that holds stav and vysledky, keeping the vzorku default of 720. Because the object starts fresh, the explicit ModPromenne() and TVysledky() resets are no longer needed. The mode becomes Rezim::Cviceni, matching the enum that replaces the string. I could keep writing into the context and copy from it afterwards, but that keeps the global dependency I am trying to remove. Returning a value makes the test data plainly an input.

In each benchmark I build the test once, as a const local, before the timing loop, just as the preparation ran before the loop until now. In the first two it is passed to frmVyhodnoceni on every iteration. In BM_GrafPrvniZobrazeni the dialog lives in a unique_ptr created while timing is paused. BM_ProtokolPosun has a single dialog. In every case the test outlives the dialog, so it does not matter whether the window copies the test or keeps a reference to it. I keep constructing Kontext, because the window probably still needs the application setup and other services it provides, though I have not checked exactly which.

The functional tests for the evaluation window change the same way, filling a file-level test object instead of app(), and the result window now gets its services passed in. Those tests, rather than the benchmarks, should pin down two things: that a window opened on a given test shows exactly that test's tabs, chart widths and protocol, and that nothing is read from app().stav or app().vysledky. The benchmarks only need to keep measuring the same work: opening with a grab, first display of the chart tab, and scrolling the protocol one line at a time.